The Spanish text on the match's between-periods screens reads like a mix of Latin American wording and literal translation. The substitute message, the fans' demand, the coach's response, the minute-70 phase title, extra time, penalties and the "chance for" label should all use the Peninsular Spanish football terms the rest of the game follows. Examples are "Sales al campo", "La afición pide que salgas al campo", "Recta final", "Prórroga", "Tanda de penaltis" and "Ocasión para". The half-time and minute-70 tests should expect the new wording, so the screens and their tests stay in step.

The half-time and minute-70 decisions put messages into Label1 of the between-periods screen, and Label5 carries the phase title. Today a player brought on without a draw sees "Entras al campo.". The fans' demand reads "Los espectadores piden que te hagan entrar." and is followed by either " El entrenador no reacciona." or " ¡Entras al campo!". The minute-70 title is "Fase final". None of this is wrong as logic. The problem is register: the phrasing does not match the Peninsular football vocabulary the game is moving to, where supporters are "la afición", a player "sale al campo", extra time is "prórroga" and penalties are "penaltis".

The titles come from constants in the phase namespace: kFinalPhase, kExtraTime and kShootOut. The button reads its title back to know which period to resume, so I change the string values and keep the names. Any code that compares against the constant follows automatically. The risk is code or tests that hard-code the literal string. I will need to grep for "Fase final", "Tiempo extra", "Tanda de penales", "Entras al campo" and "Oportunidad para" across the project and replace each occurrence.

One spot needs a closer look. A between-periods test loops over the phase titles and picks the minute from `phase[0] == 'F'`, meaning "Fase final" gets 70 and 90. After the rename, "Recta final" starts with 'R' and "Prórroga" starts with 'P', so neither matches 'F'. That case would then be set up with 45 and 45 instead of 70 and 90. Updating only the strings in that loop changes what it exercises. I should check that test and key it on the new first letter, or on the constant itself, rather than let it pass by accident.

The message strings probably live where the screen is filled in during the decision logic, in the same place as kDemand's counterpart in production code. I keep the structure of the coach's answer intact: the demand sentence, a space, then either the refusal or the acceptance. The acceptance becomes " El entrenador le hace caso: ¡sales!" and the refusal " El entrenador no le hace caso.". The plain substitution message stays a separate sentence, "Sales al campo.", with no exclamation. The tournament booking sentences change in the same way: "en el tiempo extra" becomes "en la prórroga" and "en los penales" becomes "en los penaltis". Grammatical gender changes for extra time, so the article has to change with the noun.

I am only editing text. I could have moved these strings into a single table and looked them up everywhere, but that is a larger restructuring than a wording fix needs. The phase constants already exist for titles, so I stay with the existing layout and change the literals where they live.

For the tests, the half-time table should pin the exact new Label1 text for each branch. That covers not ahead, ahead with a draw of at most 0.2, fans of 5 or more with the coach refusing at 0.5, and the coach following at 0.51. The minute-70 test should assert Label5 is "Recta final" whenever the break stops play. The follow-on test for play running to full time should assert the same title before it clicks through. The kDemand constant in the tests changes to the new sentence, so every composed expectation follows it. I also need to be sure the accented characters compare byte-for-byte in whatever encoding the sources use.